The city flight's start pose (position and the downward tilt of pi/8) and its camera scale are written out twice: once in the scene and once in the path replay that plots the eye's track. The replay also does its own camera stepping. Any edit to one copy silently breaks the replay, so both should come from one place.

Right now the city scene's `city_flight` hard-codes `.start` as (0, -2000, -2210) tilted down by pi/8, with scales 0.4, 0.4 and 1. `city_replay` repeats those numbers as literals: it starts px, py, pz at the same values and multiplies by 0.04 and 0.1. It also walks `city_path` row by row with its own nested loop instead of using the stepping the scene actually runs, `flight_camera_advance`. I will name the start pose and the scales once, as `CITY_START`, `CITY_SCALE_XY` and `CITY_SCALE_Z`. I will move `flight_camera_advance` out of the flight .cpp and into `scenes3d/flight.h` so the replay can call it. Then the scene and the replay share one definition of both the pose and the stepping. The land file also starts including `flight.h`, probably for the same shared definitions.

The replay keeps its world mapping, a tenth of scale times position with y and z negated, but builds it from the named scales. It loops while `camera.row < CITY_PATH_ROWS - 1`. A test should pin down that the replayed eye positions stay the same as before. The first eye should be recorded after the first step, and the row recorded for each eye should be the row before advancing. One thing needs a look: a path row with zero frames. The old loop skipped such a row. `flight_camera_advance` only moves to the next row when `step` equals `frames`, so it would stay on that row.